The reading window shows only the Bhava chart, the house interpretations and the planets table, with no Vedic detail. Astrologers also want the divisional (varga) charts, with the birth-time window in which each chart's ascendant keeps its sign. They want each body's nakshatra, pada and lord, and the Vimshottari dasha periods, which can be opened level by level and computed on the year convention they choose. Without these they have to work the dashas out elsewhere and cannot check how sensitive the divisional charts are to the birth time.

Today FrmDisplay keeps no copy of the reading. showReading takes a const Reading& and passes it straight to showFigures and showPlanets, so nothing on screen can be redrawn later. A dasha year picker cannot work that way, because changing the year means recomputing the dasha for the reading already shown. So I am adding a Reading member, documented as the reading on screen with its dasha in the year chosen here. I am renaming showReading's parameter to `shown` so it does not shadow the member. The other option was to recompute everything from the birth data whenever a choice changes, but the window would still need that data, and keeping the reading is simpler.

For the new views I am adding showVargas, showChartKind and showDasha, plus handlers for cboChartKind, cboDashaYear and treDasha's itemExpanded. I only need a forward declaration of QTreeWidgetItem in the header. The expand handler suggests the dasha tree fills its deeper levels on demand rather than building every level up front. The chosen chart kind persists as a Chart/Kind setting, either "bhava" or a label such as "D9". A stale or unknown value should fall back to the Bhava chart. When the combos are filled in code, their signals need blocking so the handlers do not fire halfway through construction. sizeVedicTabs sizes the new tabs alongside sizePlanetsTable.

The planets table gains Nakshatra, Pada and Lord columns, and close minutes now share one marking helper with the varga windows. Tests should pin the tab count, the nine column headings, and the Moon's lord matching the lord at birth. They should also check that the ascendant row carries its nakshatra, pada and spoken text, and that no body's nakshatra cell is empty.